The trumpet engine is still a stub: every method is empty and rendering returns silence, so the plugin plays nothing. It needs a real monophonic brass voice behind the existing interface (noteOn/noteOff, pitch bend, aftertouch, pedal, tuning, instrument type and the other performance setters). It must work at any host sample rate and switch between the five instrument types. It must never allocate memory after construction, so the audio thread stays real-time. Its internal state should be inspectable so that tests can pin down pitch, envelopes, buffer lengths and filter settings.

Right now TrumpetEngine is a header-only placeholder. The constructor ignores its sample rate and tuning, renderSample returns 0.0f, and every setter is an empty inline body. The processor can call it, but nothing sounds and nothing can be tested. The signatures are the contract the rest of the plugin already uses, so I keep those names and argument shapes. I move the bodies into a source file and give them real meaning. I also mark them noexcept, because they run on the audio thread.

The voice is built from pieces that already sit beside it under engine/. A SineOscillator acts as the lip source and a second one as the vibrato LFO. Several Envelopes cover breath, swell, noise, shape and pedal. LagSmoothers handle bend, aftertouch and glide. ResonantLowpass filters serve the noise, the shaper and the output stage, and a WaveShaper sits in the path. A DelayLine gives the delayed excitation, another gives the vibrato onset, and DampedDelayLines act as the bell/mute resonator and the noise comb. I hold them all as direct members, not behind pointers, and keep the note table and held-key flags in fixed std::array<..., 128>. The class then has a fixed footprint once constructed.

The real-time rule decides how the delay lines get sized. Switching instrument type changes the excitation, resonator and comb lengths. Resizing at that point would allocate. So the constructor sizes each buffer for the longest length any InstrumentPreset asks for at that rate, and setInstrumentType only changes the active length. The vibrato onset delay gets one second of samples. This costs some memory per voice, but it beats allocating on a preset change. I also write the threading contract into the class comment. setInstrumentType, setTuning, reset and setPedalBendEnabled rewrite buffers that rendering reads, so a caller on another thread has to hold a guard that the audio thread also takes. The plain setters only store values.

Some edge cases need deciding. setInstrumentType gets any int from host automation. Values outside the five valid types should reset the voice and leave the current preset alone, not read past the preset table. Bend ranges arrive in semitones, and I clamp them to 0–12 and store them so that a wheel value of ±0.5 gives exactly that range. setTuning must reset before rebuilding the note table, so that a note in flight never jumps. setPedalBendEnabled also resets, so the change never lands mid-note. Filter cutoffs, except the output filter's, are scaled by the rate ratio. At very low rates that would push the coefficient past its stable range, so it needs a clamp. A setRandomSeed hook lets renders be repeated.

The large set of const getters exists for the tests. They expose the envelopes, filters, delay lines, current and target frequency, bend factor, gains and smoothed values. Tests can then check behaviour directly without inferring it from audio. That adds surface area, but all of it is read-only.

Tests should check several things. Buffer lengths per preset should follow the sample rate, for example at 44.1 kHz and 48 kHz. Noise and shaper filter coefficients should scale with rate while the output filter does not, and the 8 kHz case should clamp. Each instrument type should set the expected offset, note range, resonator mix and gain. An unknown type should only silence the voice. Finally, a test should replace global operator new with a counter and check that rendering, note events and the setters make no allocations after construction.